When saving lesson results fails, the therapist sees a message box with the raw developer text, such as "Error in WriteStatsToUserRecord" or "Error in AppendToFile : …". Instead, the box should be titled "Results not saved", name the record file that could not be written, and explain the cause in plain words. The technical detail should stay in the log.

Today the fault-injection tests check only that the last message box contains internal function names. For erasing a large record, that is "Error in WriteStatsToUserRecord". For a failed lesson-block append, it is "AppendToFile". The therapist therefore sees the error exactly as the code logs it. I want the box to carry a fixed title, "Results not saved", and a sentence with "could not be saved to" followed by the record's path. The cause then goes into plain words: a full disk, a file that is too large, or a folder standing where the file should be. The technical "Error in AppendToFile : errno - path: strerror" line still belongs in the log file, where the other record tests check for it.

In these fault tests, every injected step (open, write, flush, and the steps of the large-record erase) has to produce the new title and the path phrase, whatever the cause. For the append case I also check that "AppendToFile" no longer appears in the box text. I print the text on failure so a mismatch is easy to read.